Bulk loading through the SQLite 2 writer is slower than it needs to be. Our writers send one INSERT statement per row, and each one looks up its target table and that table's indexes from scratch. Repeated inserts into the same table should reuse that work for as long as the schema is unchanged. A later schema change, or a rolled-back one, must never leave a stale lookup behind.

Right now `ExecuteInsert` calls `FindObject` over the schema objects on every statement. It then checks for a view and for triggers, and later rebuilds the index list with `IndexesOfTable`. For one-row-per-statement loads that repeats the same lookup on every row. I plan to split the lookup out so its result can live on the `Connection` between statements, and to check it before each use. Comparing `schemaCookie` is tempting because it already changes on every schema change. But a rollback restores the older `Database` together with its older cookie, so a lookup made inside the transaction would look valid again afterwards. So I'm adding a separate in-memory generation counter on `Database` that is never stored. `Run` bumps it whenever `schemaChanged` is set. `Rollback` keeps the current value across the restore and sets it one higher, so it never goes backwards.

The cached lookup also records the table name exactly as the statement wrote it. If the name differs, the lookup runs again. Errors such as no such table, a view, or triggers leave the cache invalid. The test should create a unique index inside a transaction, insert, and roll back. Then it should change the schema once, so the older generation number would match again, and insert a duplicate value twice, which must succeed. Finally the file should still pass the integrity check.